The event store tests have a small test of their own that checks two things: queries and purges for an unknown service create no service, and events of different services stay apart. Its setup repeats what the purge test already builds, a store with several services. This is part of a wider tidy-up of the test suite. The wanted outcome is that these checks live in the purge test, on the store it already fills, so the suite is shorter without losing any of the guarantees those checks pin down.

Right now `ServicesAreSeparateAndUnknownOnesAreNotCreatedByQueries` starts from an empty `CEventStore`. It calls `EventAt`, `SortedEvents` and `PurgeEnded` for service 3 and expects `ServiceCount()` to stay 0. It then inserts one event into each of services 10 and 11, expects two services and two events, and checks that `EventById` does not find one service's event under the other. The purge test, `RemovesEndedEventsOfOneOrAllServicesAndKeepsOpenEndedOnes`, already sets up services 7, 8 and 9, with three events in 7 and one each in 8 and 9. That is a better stage for the same checks, so the separate test only adds setup.

I'll put the query checks at the top of the purge test, before anything is inserted. A `PurgeEnded` on an unknown service of an empty store is exactly the case where it must not create an entry. After the inserts I'll pin the counts at three services and five events. I'll also check that `EventById(8, 2)` is null: event 2 exists only in service 7, so this shows services are separate on real data rather than on a toy pair. All of this comes before the first purge, so the existing purge assertions keep their meaning.

One thing the old test checked and the purge test does not: that `Insert` returns true for a fresh event. The purge test ignores the return value. The other insert tests probably cover that, but I still need to confirm it before dropping it. The order of arguments to `EventById` is service first, then event, so I have to write the separation check the right way round. Otherwise it passes for the wrong reason.